The D-Bus status service can only refresh and trigger an external IP check today. Clients talking over the bus need to do the same things a user can do from the tray menu: pick a menu action, tell the app the menu is about to open so it can update, and copy text to the clipboard. Without these, a bus-driven front end cannot drive the app fully.

Right now the constructor builds service_ from an inline brace list of two lambdas, one posting refresh(true) and one posting checkExternalIPAddressNow() to controller_. Adding three more callbacks that way would make the initializer list unreadable. The choose handler in particular has to build a controller::MenuItem from the MenuAction it receives and post performAction with it. So I'm moving the wiring into a private member, busRequests(), that fills a StatusService::Requests by named field and returns it. The Requests type probably gains choose, menuWillOpen and copy members, and the service has to expose matching bus methods; both still need a look.

One subtlety is ordering. service_ is initialized before controller_, so busRequests() runs while controller_ is not yet constructed. That is fine only because the lambdas capture this and touch controller_ when a call arrives, not when they are built. I'll note that in the header. menuWillOpen mirrors the existing UserActions handler, and copy goes straight to putOnClipboard. A test should check that each bus method posts the right controller call, and that choose carries the action through in the MenuItem.